Lines passed to the per-line callback of ParaCada carry no word on whether they are known to be plain ASCII. The writing has to re-check or assume the worst for every line. The callback should also receive that knowledge, where the source has it, so that comparing lines with their references can skip work.

Today ParaCada walks its segments and calls f with a string_view alone. For a segment with no Loja, that view is the stored Linha. For a loaded node, it is Loja->Linha(no), and nodes that Falhou are skipped. Elsewhere the loading now finds whether each input line is printable ASCII, and it carries that through TLinhaEntrada, TListaCampos::Divide and TLinhaReferencia. The node store also gains an Ascii(no) query. So the flag exists upstream, but this callback drops it.

I give f a second bool argument. The loaded branch passes s.Loja->Ascii(no). Plain stored lines pass false, meaning "not known", because nothing has scanned them and a wrong true would be worse than a missed shortcut. A second callback or an overload would split one walk in two for no gain. Every caller of ParaCada now has to take two parameters, and those callers still need a look. A test should pin down that false-meaning-unknown holds for Linha segments, and that node lines report what Ascii(no) gives.